When a WAV file has a cue point placed beyond the end of its audio, the music player still loads it as a sync point. Such a point can never really be passed, but a fixed-rate run that steps past the length could report it before the stream ends. Cues past the end of the music should never be reported as sync points.

Today openMusic turns every cue from readWaveCues into a sync point at frame divided by sample rate, with no bound check. In fixed-rate mode, time advances in steps past length_. The existing test shows a last frame at 2.25 s for a two-second file, so a cue at 2.1 s would probably be reported just before "STREAM ENDED!!". I am dropping any cue whose time is greater than length_ at load time. I prefer this to guarding at report time because the sync list then only holds reachable points, and the lower_bound start lookup stays simple. A cue exactly at the length is kept.

For the test, I add a fourth cue "after" at frame 92610 (2.1 s) to the shared cue WAV fixture. The fixed-rate test already expects exactly the three SYNCHPOINT lines followed by STREAM ENDED!!, and its last frame at 2.25 s passes that cue. So the unchanged expected log now asserts that the cue is never reported. I also note in the test comment why the extra cue is there.